The settings are gaining two new INI keys for recordings: companion suffixes, deleted along with a recording, and keep patterns that protect files from deletion. Today a pass cannot report an overlong value in either key as its own failure. Each needs a distinct, explained warning so the user knows which field to shorten.

This header lists the pass causes as integer constants. CAUSE_FOLDER_TOO_LONG is 9 and CAUSE_EXT_TOO_LONG is 10, and the settings code picks between just those two for an overlong text. FolderSettings is getting CompanionExt and KeepPattern fields, and OVERLONG_COUNT grows to four. RefuseUnusableSettings therefore needs a cause for each overlong index. I'll add CAUSE_COMPANION_TOO_LONG = 13 and CAUSE_KEEP_TOO_LONG = 14. The values jump past 10, which probably means 11 and 12 are taken elsewhere, but I still need to check that. A lookup table indexed by the overlong index is cleaner than extending the ternary.

Other code has to follow. The cause-text table needs the label, "what happened" and "what to do" texts for both causes. ComposeStateWarning must treat both as refusals that measured nothing, so it shows no figures. The warning test loops over a contiguous range, so it has to add the two new causes explicitly. The tests should pin down that both causes are failures rather than shortfalls, and that a long folder path in the balloon still gives way to the cause text.